When the check button on the assembly screen has keyboard focus, pressing Enter does nothing, although Space works. Keyboard users expect Enter to run the check just as a mouse click does. The existing tab-order test should also prove that the button and the information label respond to keys.

KeyboardWiring installs its event filter on the focusable palette and table widgets, and it already treats an activating key on controls_.info as a request for the instructions. The check button (controls_.button) is not filtered. So it gets only QAbstractButton's own handling, which probably clicks on Space but ignores Return. The simplest fix is to filter the button too. When an activating key other than Space arrives on it, I call click(), so the check runs exactly as a mouse click would, and I consume the event. I leave Space out so the button's native press and release handling still applies and does not fire twice. Calling click() also keeps a single path into the check, rather than copying it into the filter.

In the test, after shift-tabbing back to CmdДальше, pressing Return should produce the message "Монтаж сделан правильно. Продолжить работу? ". Tabbing to Lblинф and pressing Space should then show a message titled "Информация". That pins down both keyboard routes.